When the record list file cannot be written, a received record cannot be listed today. Its device may not get its answer, or the record may go unlisted, and the operator is not told what went wrong. Records should still be taken and answered. Their listing should be kept and entered later, in arrival order and before newer records, once the list works again. The operator should be told once which file failed and why. The retry period should be settable with a --retry-ms option.

Right now CReceiver takes a base context, a target object and a TakenFn. Its worker writes each record's list entry and syncs it, then answers the device and hands the record to the UI thread. Nothing covers a list file that cannot be written. I plan to record the owed listing on disk as a marker, using owedrecords.h, and answer the device. The owed entries get flushed in order before anything newer: on a QTimer every nRetryMs, with every record taken, and at each Start so that an earlier run's debt comes first. I keep the markers on disk rather than in memory so they survive a restart.

The constructor gains a TellFn run on pTarget's thread, plus nRetryMs. The application wires it to the frame's TellOperator and adds --retry-ms. A change of working folder means a different list, so it resets the owed and told flags. A resent record (m_bSame) must not get a second row, or a second marker when one is already owed. Tests should pin down ordering, the single notice, resend handling, and the flush at start.